Token operations report their outcome as a bare 64-bit integer. Real PKCS#11 return values and the module's own internal failure codes, such as decrypt-first or key-not-found, share that one number space. Callers can confuse the two, and a failure loses any record of which call produced it. Results should carry their kind and origin explicitly, and the command handlers' answer mapping and logging should keep working unchanged for users.

Today KOVIATaviro's helpers take an int64_t result. CommonAnswer, PinAnswer, LogFailure and RespondFailure all do, and PinAnswer switches over it. Its cases mix CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE and CKR_PIN_LOCKED with the internal RESULT_DECRYPT_FIRST and RESULT_TOO_LONG_FIRST. Success is the value 0. The tooling side, such as LoginAsUser, casts the CK_RV straight into that integer, so nothing marks where a number came from or what kind it is. I am moving the whole path to a TokenResult from token/TokenResult.h. Success is default-constructed and tested with ok(). Module errors are built with FromModule(rv, "C_Login") and compared against CKR_ constants. Internal failures become TokenFailure enumerators. Keeping the raw integer and reserving a range for internal codes would be simpler, but the two kinds could still collide and be confused.

The switch has to become an if-chain, because the cases now cover two kinds of value. Every fallthrough case keeps its answer, and anything unmatched still goes to CommonAnswer. Other files need the same conversion. The command implementations compare against TokenFailure::KeyNotFound instead of TokensToolsPKCS11::RESULT_KEY_NOT_FOUND. GetReadersList logs result.code() where it logged the raw result. The include of token/TaviroResults.h goes away from the file that defines PinAnswer. A test should check that each PIN code and each internal failure maps to the same Answer as before, that a CKR value never matches a TokenFailure, and that code() gives back the raw module value for the hex log.